When the line drops partway through a command on a call to a phone number, the log reports the COM port error more than once. After the first failure, the hang-up's own exchanges hit the dead port and each one adds another " # !!! " line. The lost line should be reported exactly once, and the hang-up should still run to completion, including lowering RTS. Repeated errors mislead operators about what went wrong.

Right now, when a read or write fails, ReportReadError and the catch in SendCommand post a " # !!! " line and call Terminate. The port can still count as Connected() afterwards, though. When a phone number is set, the hang-up then goes on to exchange with the modem. SendCommand and DrainInput guard only on FComm->Connected(), and Collect has no guard at all, so each of them touches the broken port again and reports again. I plan to record the failure in a member, FPortFailed. It is set from Connected() at the moment of the error, so a port that is already closed needs no extra state. Collect returns false at once when the flag is set. SendCommand and DrainInput check PortUsable(), which combines both conditions. OpenPort clears the flag on a successful open, so reconnecting behaves normally.

I deliberately do not skip the whole hang-up. The non-exchange steps, ClrRTS in particular, must still run. The test dials "5551234" against a simulator whose DropLine fault sits on "+v". It asserts exactly one line starting with " # !!! " and checks that "ClrRTS" appears after that error.